On a terminal, the progress bars redraw every time the launcher reports progress. The launcher may report far more often than anyone can read, so the screen churns and we spend output on frames nobody sees. I want movement of a bar within one file to be drawn at most every tenth of a second. A new file and the end of the whole download should still appear at once, and the last value must always end up on screen.

Right now ProgressView::Show, on a terminal, calls m_output.Status with both lines on every SetFile, SetTotal or overlay change. The launcher is probably the thing driving the rate, so the view has to limit itself. I'll give the view an injectable monotonic clock so tests can control time, defaulting to HY_OS::GetMonotonicMs. I'll record when it last drew, and let Show take a force flag. An unforced change within kRedrawMs of the last draw is held: the state is updated but not drawn. SetFile forces when the overlay text changes. SetTotal forces at 100 percent. Overlay setters and Reset keep drawing at once. Conceal and Reset clear the held flag. Plain (non-terminal) output keeps its one-line-per-change logic unchanged.

A held frame with no follow-up report would stay stale, so something has to wake up and draw it. Just dropping intermediate frames would lose the final value, which is why a timer is needed and not only a throttle. I'll expose RedrawDueInMs (-1 when nothing is held) and RedrawIfDue, pass them through TermDialog, and have TermLoop call RedrawIfDue after each pass. In PassWithSource the poll timeout becomes the smaller of the source timeout and the redraw delay. The tick's "due" check then has to compare against the source's own timeout, so an early redraw wake doesn't fire the tick. The test uses a manual clock and checks several things: a new file draws at once; repeat percents are held with 100 then 40 ms remaining; the draw happens exactly at 100 ms and shows the latest 30%; and total 100% is drawn immediately.